The test helpers and test code use PascalCase function names such as ReadRulesFile, ParseUdevRules, TagsFor, Node, SleepMs and Now. The rest of the project's methods are camelCase, so the test code reads inconsistently. Bring these names into line with the camelCase convention. Test behaviour must stay the same.

This test reads the udev rule file with test::ReadRulesFile, parses it with test::ParseUdevRules, and asks test::TagsFor which tags the rules give the hidraw device on an "add" event. Where an analyser is present, it takes the node from rig.harness.Node(). The helper header is being moved to camelCase, so here it becomes readRulesFile, parseUdevRules and tagsFor. The harness accessor probably becomes node(), and I still need to confirm that in its own header. This is a pure rename. The parsing logic, the node fallback "/dev/hidraw0" and the expectation that tags equal {"uaccess"} exactly when an analyser is present all stay the same.

A partial rename breaks the build, so every caller has to change together. That covers the helper definitions, the internal parseKey, matches and keyHolds, and the other udev rule test's ruleText wrapper. The Clock overrides in the other tests (sleepMs, now, monotonicMs) also need renaming alongside the base class. No new test is needed. The existing udev tests compiling and passing unchanged is the check.